Today a comparison can only start from two files on disk, so a caller that already holds both texts in memory must write them out first. We want to compare in-memory contents under given names. We also want a comparison that runs out of memory reported like a bad file instead of crashing, with the previous comparison left intact.

Today CompareAFile always goes through LoadFile. LoadFile asks FileFacts for size and date, then LoadRawStack reads the file by name. I want a sibling entry point, CompareContents, that takes the two texts in an array and keeps state.FileName as the display names. I don't want a separate pipeline for it, so the contents will go down through LoadBothFiles and LoadFile as an optional pointer. When contents are given, FileSize is the string's size, the raw text is loaded straight from the string, and the file is never touched. Cooking and FindProcHeaders stay the same for both paths.

While I'm in LoadFile, I'll catch std::bad_alloc and rethrow it as an InputFileError for that file. That way a shortage of memory is reported and the old comparison survives, and the header comment should say so.

The second load thread pays off only when File 2 is large. So LoadBothFiles needs File 2's size up front, from the string or from FileFacts. This adds a threshold.

Tests should cover:
- in-memory contents compare the same as identical files on disk;
- FileSize equals the content length;
- the error for a given file index is still raised in file order.